The update tool's context is built from seven separate service references, while the reorganiser already takes one platform bundle. Because of that, tests cannot share one set of in-memory fakes across programs. The tool also keeps its own copy of the version number (4.1), which has to be kept in step with the project by hand. I want the update tool to take the same platform bundle as the reorganiser and report the project-wide version. I also want its program folder to follow the same convention the reorganiser uses.

Today `UpdateContext` takes `IRegistry`, `IProfile`, `IFiles`, `IEnvironment`, `IShell` and `IDialogs` by reference, plus a nullable `IWeb*`. It stores each one as a member. Its default `glMajor`/`glMinor` come from local `kZquMajor`/`kZquMinor`, whose comment admits they must be kept in step with the project version. `ReorgContext` already holds a single `Platform&`. Mirroring that lets both programs share test fakes, so I'll give `UpdateContext` one `Platform&` member and derive `style` from `p.env.Style()`. The web becomes the platform's `web` pointer, which stays null when no update server is configured. Every `ctx_.files`, `ctx_.profile` and `ctx_.registry` use in `FrmMain` then turns into `ctx_.platform.…`. The version defaults switch to the project's shared constants, so the local ones go.

The program folder is the subtle part. Today `glProgramFolder` ends in the separator. The reorganiser has its own helper that strips the separator, except when the folder is a single character such as a root. I'd rather move that helper somewhere both programs can use than keep two variants, and store the folder without a trailing separator. The `JoinPath` calls should cope with that, but any place that concatenates directly onto `glProgramFolder` still needs a look. The entry point should read the server config first, because the CA file has to be known before the web access is built. It sets `platform.web` only for that run and clears it afterwards. Tests should pin down that the version defaults match the project version and that the folder has no trailing separator. They should also check that no web exists when the server base is empty.